The contact list's insertion calls take raw pointers and quietly take ownership of them. Callers such as the list window have to release their smart pointers by hand. A record can leak or be owned twice without anyone noticing. Ownership should pass explicitly, checked by the compiler, everywhere a record goes into the list.

Today InsertSorted, InsertSortedInstead, InsertAt and Append on ContactListBase all take a bare ContactRecord pointer, and InsertSortedAll takes a vector of them. The list adopts it, and HeldBack stores it raw while a load is not whole. In CContactListWnd::OnNew and OnEdit the window already holds the new or edited contact in a unique_ptr and calls release() to hand it over. Most tests and the sample-data tool allocate with plain new, one test calls release() on a unique_ptr, and the benchmark takes a raw pointer from testdata::Named. Nothing in the types says the list now owns the record, so an early return or a mistake on a path like HoldBack can leak it. I could keep raw pointers and just document ownership, but the interface can express it directly.

I'll make every entry point take std::unique_ptr by value, and make HeldBack own its record. Then the window calls become std::move(contact) and std::move(copy). A null pointer still has to give -1. Inside, InsertSorted forwards with std::move to InsertAt and Append only after it has read the key field. The overrides in the derived list need the same signatures. MergeSorted probably still works on raw pointers internally, so that part needs a look. Every call site must change: tests, benchmark and tool. Tests should check that a null record returns -1 and that held-back records are inserted after EndLoad.